A reading capture can run forever or fill the output file with blank lines. If the serial line gives back what it is sent, or the printer answers ".+}" to every request, the capture keeps going and writes an empty line each time. Only callers that ask for a line limit are protected; every other capture has none. Every capture should end, with the right ending, when a reply is our own command coming back or a line with nothing after its code. Every capture should also stop a reading that never ends at a fixed bound unless it asks for a lower one.

Today `IsUnframed` only calls a reply unframed when it lacks a "." or a "}". An echoed command such as `ecf::NextLineCommand()` or the start command probably carries both, so it passes as a frame. `Judge` then parses it and the run goes on. A success reply with nothing after its code parses too, and ends up written as an empty line. Beyond that, `CheckLimit` only acts when `options_.maxLines` is non-zero, and `CaptureOptions::maxLines` defaults to 0, meaning no limit. So a printer that answers each request with a line runs the loop forever unless the caller passes a limit. The tool's own limit of 200000 lives only in its header.

I treat a reply that starts with `kEsc` as unframed, since a reply from the printer never begins with the escape that opens our commands. In `Judge`, a success whose parsed text is three characters or fewer ends the run as `PrinterError` with the raw reply shown, and is never written. For the bound, I could keep 0 as "no limit" and have each caller pass one. But the library itself is what has to guarantee an end, so I move the 200000 constant into the capture header and make it the default. `CheckLimit` then drops its zero check, and the tool's header reuses the constant through a using-declaration so the two cannot drift apart.

Tests go into the ending table. The echoed next-line command after one good line should end as `UnframedReply`, keep "   L1" and interrupt. The echoed start should end as `UnframedReply` with nothing written. ".+}" after a line and an empty start ".+0000}" should each end as `PrinterError`. A separate test uses an endless link and a counting sink with default options. It should pin `TooManyLines`, the stopped exit status, exactly the limit in writes, and that the last thing sent is the interrupt.